When a script-opened popup is blocked and let go so that its opener can keep running, the popup can still ask for its document. Today that request is only refused while the popup's own bookkeeping still says it was decided and cancelled, so it can slip through. Any popup being closed should have its document request reliably refused.

In onDocumentPaused, a paused document request whose frameId matches a popup's targetId is failed only when that popup entry is both decided and cancel. That check has two gaps. It depends on the entry still being in m_popups when the request arrives, and the entry is probably dropped during or after closing. It also ignores popups closed for some other reason. In the first case the request no longer counts as a popup's at all, and in the second it falls through to the "known" path and goes on its way. closePopup already marks the entry closing and calls closeTarget, but nothing outlives the entry.

The browser-wide gate m_blockedTabs is keyed by target id and is probably consulted earlier in onDocumentPaused to fail requests. So I will insert the popup's targetId there in closePopup before closing it, and drop the popup-specific failRequest branch. The popup lookup then only matters for the "known" test, which I will write as an any_of. I still need to check that m_blockedTabs entries are removed once the target is gone. A test should close a popup, then deliver a paused document request for its target id, including after the popup entry is removed, and expect it to be failed.